When the restore after a home is refused behind a lease renewal, the arm should still treat the ordinary lease as granted if that renewal granted it. That should hold even while the next renewal is already queued or on its way. Today an in-flight renewal makes the arm think the lease it asked for is not in place.

Right now s_leaseGrantedAsAsked reads endpoint_.controlLease() and asks for three things. The state must be exactly OkpLeaseState::Held, the status must be Status::Ok, and asked_ms must equal lease_ms. Once the renewal after the granted one is queued or sent, the endpoint probably reports a state other than plain Held. The status of that pending call may also not be Ok yet. Then the check fails even though nothing about what was granted has changed. The restore refused behind a renewal then lands as if the lease were not there.

I'll drop the status test and accept any state that still holds the lease, using holdsLease(lease.state). The asked_ms match stays, since it records what the last grant asked for. I still need to confirm that holdsLease covers the renewal-pending states and excludes lost or expired ones. The comment changes to match. The home test's past_wait case then waits 1600ms, holds the next renewal at the controller with SimFault::never(), and waits for that request to show up. The test should pin down that the restore still lands.